In full screen, edge scrolling carries the view away when the pointer isn't actually on the game window. A pointer beside the window, or one left at an edge when focus moves elsewhere, still reads as sitting on the picture's nearest edge, so the camera keeps scrolling. Edge scrolling should only happen while the pointer is really over the game window. It should stop as soon as the pointer leaves the window or the window goes to the background.

Today PlaceOf fetches the window rectangle only in windowed mode, and only to turn screen coordinates into client coordinates. In full screen, the position is mapped onto the picture, and an off-window pointer probably ends up on its nearest edge. Nothing records that it was outside the window. When the mouse can't be read, TakeFrame zeroes the deltas but leaves m_iCursorX and m_iCursorY where they were. CanScrollAtEdges sees an edge position in both cases and scrolls.

I'll have PlaceOf always ask platform::GetWindowRect. I'll test the screen point against the rectangle, inclusive at left and top and exclusive at right and bottom, and store the result in a new overWindow field on Place. The field defaults to true so that a missing window doesn't suppress anything. The windowed branch reuses the same rectangle. TakeFrame copies frame.overWindow into a member at the point where it commits the cursor position. The "shown" Place carries the previous value, so frames without fresh movement keep it. On the mouse-lost path I set the member to false, because a background window's pointer isn't ours. Clamping the position itself would change GetMouseX and GetMouseY for other users, so a separate flag is the smaller move.

A public accessor exposes the flag, and the scrolling check in the other file adds it to its condition. One thing needs checking: the windowed branch now reads window even when GetWindowRect fails. Tests should cover a pointer just past the right or bottom edge, which must not scroll, a pointer exactly on left and top, which does, and the flag dropping to false when the mouse isn't read.